When a TSysWav is saved to a form stream, it writes FileName, EventAlias and ResourceName no matter which source PlayFrom selects. Settings for sources the component is not using end up in the stream. Each source's own setting should be written only when that source is selected. A file wave should carry only its file name, a resource wave only its resource name, and a system-event wave only its event alias. That keeps streams clean and keeps each source's setting tied to that source.

In the registration of TSysWav, EventAlias and ResourceName have Default values (".Default" and "WAVE1"), and FileName has no default. The writer therefore emits each one whenever it differs from its default, whatever PlayFrom says. The stored wave data already belongs to pfDFM alone, so these three strings should follow the same rule. I'll give each property a Stored predicate keyed on PlayFrom: EventAlias only for pfSystemEvent, FileName only for pfFile, ResourceName only for pfResource. I prefer this to clearing the unused fields in the setters. The values stay in memory, so switching PlayFrom back does not lose them; only what travels changes. The Default values probably still suppress writing a selected property that sits at its default, which is fine.

The test extends the existing stored-wave case. The pfDFM wave writes no "FileName". A component with all three strings set and PlayFrom at pfFile writes the path but not "DING". After switching to pfResource it writes ResourceName and "DING" and neither the path nor "MailBeep". Under pfSystemEvent it writes "MailBeep". I search the raw bytes from TWriter with a small helper lambda.